The same two types each go by three names: the stop probe and the offline runner are reachable as StopProbe/OfflineRunner, as DictIndex::Probe/Offline, and again as dict_index::Layout::Probe/Offline. That makes signatures inconsistent and harder to read. Each type should have one spelling used everywhere.

Right now DictIndex declares Probe and Offline as aliases of StopProbe and OfflineRunner. Layout then re-aliases them from DictIndex. So Layout::write_sorted takes a const Probe&, and the helpers write_blob and write_view in the implementation file take Layout::Probe. That chain makes Layout's header depend on DictIndex's aliases only for a name. It also means a reader has to follow two hops to learn that the parameter is a StopProbe.

I'll drop both alias pairs and spell the underlying names directly. Changing only Layout to alias StopProbe itself would keep a second spelling alive, so I'm not doing that. write_sorted, write_blob and write_view get StopProbe in their signatures. The behaviour is unchanged, since the aliases named the same types. Other uses of DictIndex::Probe, DictIndex::Offline or Layout::Offline elsewhere in the project, probably including the Python bindings, still need a search and rewrite to StopProbe or OfflineRunner. No new test is needed; a clean build, plus the existing streamed-build tests passing, is enough.